The device-reply fuzz harness has not caught up with the codec. A reply that runs past its expected length is now classed as overlong and is still handed to the reply handler once the line is drained. The harness stops at such replies and never exercises that path. It should treat an overlong reply like a complete one, so the fuzzer covers what really happens.

The fuzz harness feeds the reply in chunks. After each read it asks `codec.checkReply` for a verdict and breaks out of the loop only on `ReplyCheck::Complete`. After the loop it returns early unless the final verdict is `Complete`. Under the old rule an overshoot never completed, so that was correct. The codec now returns `Overlong` once `total` exceeds `expectedLength`. According to the comment I am adding, the worker drains the line and then passes such a reply to `handleReply`. Because the harness still returns early, `handleReply` would never see buffers longer than expected. Those are exactly the inputs where `isErrorReply` now requires `total == 4` and where the status bytes are read without a length guard. They should be fuzzed.

The fix is to accept `Overlong` in both places. In the loop it sets `complete` and stops reading, since more bytes cannot change an overlong verdict. After the loop it is accepted alongside `Complete`. I am leaving the `CompleteIfQuiet` length check alone. A reasonable property to keep checking is that `handleReply` stays within `total` for any length, including lengths past the expected one.